Symlink creation under Wine in the test helper is unreliable. Wine can report that `ln -s` has finished before the link actually exists, so the single check that follows sometimes fails. Links that point at nothing are never checked at all, because Wine does not list dangling links, so a failed `ln` goes unnoticed. I want every planted link confirmed, dangling or not, so that tests depending on these links do not fail at random or quietly run without them.

Right now `PlantLink` converts both paths with `UnixPath`, runs `/bin/ln -s` through `RunProgram`, and then looks for the link once with `FindFirstFileA`. If the target is neither a file nor a folder, it returns true without checking anything, since Wine would not list the dangling link anyway. Wine passes back no Unix exit status, and it may report that the program has ended before `ln` has finished. A single immediate lookup can therefore miss a link that shows up a moment later, and a dangling link is never checked.

For a link that has a real target, I will poll `FindFirstFileA` every 50 ms, for up to 200 tries, or about 10 s. A dangling link cannot be seen at all, so I cannot check for it directly. Instead I first point the link at a temporary file of its own, `linkPath + ".target"` created with `WriteText`, and poll until the link is visible. Then I delete that file and retarget the link with `ln -sfn` to the real Unix target. Because `ln` may still lag, I poll until `IsFile(linkPath)` turns false, which is the sign that the link now points at nothing. That last wait fails silently if it runs out, which I accept; the main check is the first one.

Edge cases: if `WriteText` fails I return false without running `ln`. The failure message still reports the original target, not the temporary one. A test should check that a dangling link is really planted and points at the intended path. It should also check that no `.target` file is left behind, and that a link to an existing target succeeds even when `ln` is slow to finish.